The relay socket's bind failure messages are hard-coded English, so they stay untranslated when the app runs in another language. Both messages are affected: the "port in use" one and the generic "Error :… Error #…" one. They should go through Qt's translation system, as the other user-facing strings in the messenger are being made to.

Today RelaySockets::bindSocket builds its BindResult message from QStringLiteral. For AddressInUseError it says "Port %1 is in use. (%2)", filled with the port and socket index. For any other error it joins "Error :", the socket's errorString(), a literal "\r\n", "Error #" and the numeric error code. None of this reaches a translator. I'll wrap the fixed pieces in tr(), keeping the %1/%2 placeholders so translators can reorder them. I'll also swap the inline CRLF for the shared kCrLf constant, which means including common/text.h. Sender already assembles the same "Error :" + description + kCrLf + "Error #" + number shape with tr() pieces, so I'll match that rather than merge everything into one format string.

Using tr() only works if RelaySockets has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check the header before relying on it. The errorString() text comes from Qt, and the number stays untranslated. A test should check that an occupied port gives PortInUse and a message that still contains the port number and the index.